`software_forward_refusal` is supposed to say in advance why the software forward would refuse a layer. Today it misses one case. An integer layer whose input comes from a Dequantizer produces a float32 tensor at run time, and the run throws "takes integer inputs, not float32". The refusal check still reports only the missing-output reason, or nothing. The same holds when the float reaches the layer through a Concatenate that joins a Dequantizer's output. Callers then try to run a layer that is certain to fail. The refusal text should match the error the run would throw.

At present `activations` throws when an input tensor is float32. The message names the layer and says it takes integer inputs. `software_forward_refusal` does not look at inputs at all. It checks the layer type against the covered list and the lookup-table case, then falls through to `without_output_message`. So a layer fed by a Dequantizer passes the pre-check and fails later. The float-ness is static, though: a Dequantizer's output is float32 whatever the sample. A Concatenate that joins a Dequantizer passes that float through too.

I will move the message text into a helper, `float_input_message`, so that the run-time throw and the refusal use the exact same wording. I will add `gives_float`, which walks inbound layers with an explicit stack. It returns true on a Dequantizer, descends only through Concatenate, and stops at any other type, because those compute integers. I use an explicit stack rather than recursion so a deep chain of concatenates cannot overflow. In the refusal, I skip the check for InputData, Dequantizer and Concatenate, since these are the layers that do not compute on integers. For every other covered type I refuse if any inbound layer gives float. This happens after the type switch, so an uncovered type still reports not-implemented first.

The header comment for `software_forward_refusal` also has to list the new reason. Tests should cover several cases. A Dequantizer feeding a convolution-like layer gets refused with the exact float message. The same holds through a Concatenate, and through nested Concatenates. A Concatenate whose own input is a Dequantizer is not refused for that reason. The message should also equal what the actual run throws.